When a bound function returns a list of engine objects, the answer is copied twice before it reaches Lua: once by the call that holds the result, and again by the pusher. We want it copied only once, keeping the guarantee that every object stays alive until the last one is pushed.

Right now call_with stores the call's result as a const copy and passes it by const reference to Value<Vector<T*>>::push. That push hands it to push_native_vector, which makes its own local copy, kept, before the loop. The local copy is needed because each push may run a finalizer that changes the engine's container. But when the caller already holds a private copy, the second copy only costs extra retains and an extra allocation. I'll have push_native_vector and push_native_map take their container by value. A caller passing the engine's container still gets a copy, and a caller that moves in gets the container taken over.

call_with then drops the const on result and moves it into push. Value<Vector<T*>>::push takes its argument by value and moves it on. hold_result still runs on the result before the move, which is the only order that works. The moved-from result is not used again.

Other Value specializations whose push takes a const reference should still bind to the moved rvalue, though that needs a look. A test should check that objects survive a finalizer that empties the engine's container during the push.